The start-up sequence always builds the real main window, so no test can check the ordering it promises: that the application object is open before the main window's controls and the window itself open. Tests need a way to run start-up with an observing window.

Today StartUp sets up the file types, makes the Appl, hands it the shared menu bar, binds its commands, opens it, and then calls MainWindow::Instance() unconditionally. The comment says the window reads the settings as it opens, so the application must open first. Nothing can observe this, though, because the window created is always the stock one. A subclass that records what it sees when its controls open and when it opens is only useful if start-up builds it in place of the stock window.

I'll let StartUp take an optional factory, a std::function that returns a MainWindow*. Its default is empty, so existing callers keep today's behaviour. When it is set, StartUp calls it where it would otherwise call Instance(), still after app->Open(). I'd rather do this than add a settable global instance, which could leak into other tests. In the header a forward declaration of MainWindow and an include of <functional> are enough. The factory opens the window itself, the way the stock path probably does. A test should assert that the app is open both at the game field's Created hook and at Event_Open, that the buffers exist, and that the menu bar is the shared one. Afterwards it should tear down the menu and file types.